The benchmark harness reports peak memory for the child runs it launches, but those numbers are inflated by whatever the harness itself holds. It builds the demo units and writes the floor files inside its own process, so its heap grows large. Any child forked afterwards is charged, in the kernel's peak-memory accounting, with that inherited footprint. The measured peaks then reflect harness bloat rather than the work being measured. I want the harness process to stay small throughout, so that per-child memory figures are meaningful and comparable between runs, while the timings and row counts stay exactly as before.

Right now main calls DemoUnit::create directly to fill in the summary, and in the floor loop it calls writeFloor three times in-process, collecting the seconds into floors and the row count into rows. Both operations allocate heavily, and that memory stays in the harness. runChild later forks and execs children and probably reads their peak RSS through wait/rusage. On Linux a child's max RSS counts from what the parent held at fork time. So the harness's leftover heap leaks into every later measurement.

I plan to push that heavy work into a throwaway forked child and pipe back only the small result. A generic helper templated on the result type and a callable keeps both call sites short. The result crosses the pipe as raw bytes, so I add a static_assert that T is trivially copyable. DemoUnit::Summary must meet that requirement, and I still need to check that it does. For the floor case I return a small struct holding seconds and rows, because writeFloor reports rows through an out-pointer. Freeing memory in-process isn't a reliable alternative, since the allocator may never hand pages back to the kernel. Exec'ing a separate mode of the binary would also work, but it means inventing argument plumbing for what is a plain function call.

Edge cases: if pipe fails, or the child can't write the whole struct, or it exits abnormally or with a nonzero status, the parent aborts rather than returning a zeroed result that looks valid. The child leaves with _exit so it doesn't run the parent's atexit handlers or flush duplicated stdio buffers. Output buffered in the QTextStream before a fork could otherwise get printed twice. A check should confirm the printed rows and timings are unchanged, and that the reported peak memory of later children drops.